When two counters start against a fresh, empty server shop at the same moment, both can try to make the tables, so one fails or the schema version is recorded twice. A counter that finds another already making the tables should wait for it to finish, then open normally using the tables it made.

I expect Database::open against a server to check whether the tables exist and make them if they do not, with nothing to serialise two counters doing this at once. A second counter checking before the first commits sees no tables, then runs the create statements itself. That either errors on duplicate objects or leaves extra "SchemaVersion" rows. Catching the duplicate error and retrying looks tempting but is fragile, because a failed CREATE aborts the whole transaction. "IF NOT EXISTS" can still race on PostgreSQL catalog uniqueness and does nothing for the version row. So I plan to have open take the advisory transaction lock that counters already use as their writer lock (x'46570001', 0), probably, and then check again for the tables after the lock is granted.

The test reproduces the race deterministically. It holds that lock in an open transaction and runs serverCreateStatements, which is why it includes store/Schema.h. It then opens a Database on a thread and waits until pg_locks shows exactly one ungranted advisory lock, proving the counter is blocked. After that it commits. It checks that the thread finished, that no StoreError message came back, and that "SchemaVersion" has exactly one row.